The desktop entry's actions, "--open-dashboard" and "--score-now", do nothing today. A normal start ignores them. Launching Quira with either option should open the dashboard or score the last half hour. If a copy is already running, the request should be handed to that copy rather than lost.

Today choisirMode returns a ModeChoice holding a mode, an email and password for the two account modes (--test-sync and --test-pull), and a file for --restore. When --test-write is present it returns the test-write mode; when nothing matches, it falls through to a bare normal start, and every other argument is dropped. To honour the desktop actions I add an action field to ModeChoice. On a normal start it is filled with "open-dashboard" or "score-now", which is the option name without its leading dashes. I scan the arguments after the program name and stop at the first match, so the first option given wins. The special modes keep their priority and leave the field empty. Every aggregate initialisation in choisirMode now fills all five members, which makes the empty action explicit. I keep the header comment in step with this behaviour.

The rest of the app has to carry the value. The main window probably needs a field like actionAuLancement so that a relaunched copy can pass the action to the running one over some application bus. The running copy then shows the dashboard unless it was asked to score. Tests should pin down a few cases. Each option on its own sets its action. With both options given, the first one wins. Any of the special modes still takes precedence and keeps the action empty. The program name is never read as an action.